The startup sequence that builds the user, code-search and patient-search components, registers them with the session context and sets the module's password department code is copied into tests and another Session class. The copies can drift from the real startup. We want one shared sequence.

Main builds the three components, with the user and patient search optionally coming from the StartupHooks factories. It points session().CurrentUser, CodeSearch and PatientSearch at them and calls setPasswordDeptCode(kReportsModuleCode). Two test fixtures and the Session class in another file repeat those steps by hand, always with default construction. If Main gains a component or changes the order, those copies quietly test something other than the real startup. So I'll pull the steps into one free function next to prepareSession, taking the Startup and a hooks argument that defaults to empty. Callers with no hooks get plain make_unique as before, and Main passes its own hooks. I'm keeping it separate from prepareSession because sign-in has to happen in between, and each caller signs in differently.

In Main the call stays inside the try, so a failing factory is still caught there. The dept code still gets set before setDefaults and showMain. The function signs nothing in, and its header comment should say that. The existing sign-in tests will then run through the new path. A useful extra test would be that the session context pointers equal the Startup's members right after the call.